The search grid's reload path and the tree's load path each carry their own copy of the code that builds a result column. That code covers the Yes/No texts, lookup items for FK fields, right-to-left alignment, the default width and the caption. Both also copy the width logic used after a reload and the same two width constants. The copies already differ in one small way, and any fix to one is easy to miss in the other. I want the grid and the tree to share a single definition of how result columns are made and sized, with behaviour unchanged for both.

GridSearchRun::makeColumns builds each GridColumn the same way. It calls GridColumn::fromBinding with the language's Yes and No texts. For FK fields it loads dictionary items through LoadDictionaryItems with the active session and ColumnType and fills itemTexts and itemIds. It right-aligns when the form is right-to-left, sets the width to kNewColumnWidth, and applies the caption when captions has an entry at that index. TreeLoadRun::makeColumns does exactly the same after clearing the foreign key on its first, tree column. applyWidths in both files keeps old widths when there were old columns. If there were none, it fits each column to header, cells and footer text plus 6 pixels, and adds kBestFitExtra. Both files define kNewColumnWidth = 80 and kBestFitExtra = 15 in anonymous namespaces.

The one real difference is which old widths carry over. The grid keeps old widths only for c < oldColumnCount - 1, because the old key column is excepted. The tree keeps them for c < oldColumnCount. Any shared width helper has to take that limit as a parameter and not hard-code either rule. So I will pass it a carry-over count: oldColumnCount - 1 from the grid and oldColumnCount from the tree. The "any old columns at all" test stays keyed on oldColumnCount itself. It must not be keyed on the limit, or a grid with a single old column would wrongly fall into best-fit.

For columns, the shared helper takes the binding, the right-to-left flag and an optional caption. Callers that ran out of captions pass nullopt, so the column keeps whatever fromBinding gave it, as it does now. The tree still clears ForeignKey on its first binding before calling, so the helper must not undo that. The width helper has to work on both a TdbStringGridEx and a TdbTreeView. It needs the GridModel, the horizontal header, resizeColumnToContents and fontMetrics. I still need to check that a common base, or a template, gives it those for both types. Once the constants move into the shared unit, both local copies go, and so does the now-unused TLang local in each makeColumns. The old include lines for dictionary loading may then be unused and need a look.

I am keeping this small rather than folding the whole run logic together. The two runs differ in other steps, such as placing rows, hooks and captions from dbListFieldsNames only. Only these two pieces are truly the same.

Tests should check these cases:
- The grid reloaded over a grid with N columns keeps widths for the first N-1 columns and gives 80 to the rest.
- The tree keeps widths for all N.
- A first load best-fits columns to header or footer plus 15.
- FK columns receive dictionary items.
- Right-to-left forms right-align.
- A missing caption leaves the binding's default.